The message-loop helper that runs JUCE's queue for a while on the message thread exists only privately inside one benchmark file. Other benchmarks, such as one measuring Stage's idle core share, need the same loop, so it should be shared bench support instead of being copied.

Today one benchmark source declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessageLoop in an anonymous namespace. The helper arms juce::Timer::callAfterDelay to set a flag, then dispatches messages until the flag is set. Between events it blocks in the queue's poll, so the loop costs nothing while idle. Plug-in builds have no modal loops to run the queue, so a benchmark has to do this itself. Because the helper is file-local, a second benchmark that needs a running message thread would have to duplicate both the forward declaration and the loop.

I am moving both into BenchSupport, next to measureIdleCoreShare. The declaration and its doc comment go in the header. The old file keeps its call sites unchanged through a using-declaration, so it needs no other edits. The juce forward declaration remains Linux-specific, as its comment says, and that limit stays. The helper should still run only on the message thread. It is probably worth checking that no other file declared its own copy.